When a drawing is shown on a device, circles and arcs are already sampled finely only where the view area can see them. A huge circle around a small window costs only a few points, while the part that crosses the window stays within half a pixel. Polyline arc segments (bulges) get no such treatment. They are split into evenly spaced segments along their whole sweep, so a big bulged polyline either wastes a lot of points off-screen or looks coarse where it crosses the view. Bulged polylines, including wide ones and ones seen through mirrored or scaled block references, should be sampled the same way as circles.

Today `tessellateBulge` turns a bulge into an arc and asks `arcSegmentCount` for a count n. It then emits n−1 evenly spaced interior points and finally the end point b. It has no idea of a view. Meanwhile `DrawContext::arcSamples` has its own view-aware sampler. It works out a step from the half-pixel chord error and the arc's largest stretch, using radius·h²/8. It splits the sweep into sixteenth-of-a-turn pieces. A piece whose bounding box misses the view area becomes one chord. A piece the view may see is halved while it is longer than eight steps and then sampled evenly. The total is capped so the step is never finer than the sweep divided by 65536. `arcPieceMeetsBox` tests a piece against the box, but it takes four loose coordinates.

The root of the problem is that this sampling logic sits inside `DrawContext` and works on `DrawArc` in 3D. Polyline code, which has only 2D bulges in its own plane, cannot reuse it. Rather than copy the loop a second time, I want to lift it into the shared arc helpers in this file as a function that returns parameters: `arcSampleParams(PlaneArc, radius, chordError, box)`. Each caller then evaluates points in its own space. `arcSamples` can map the parameters through u and v in 3D, and `tessellateBulge` through its center and radius. Returning parameters instead of points is what lets the 3D and 2D callers share it. I'm also adding a small `PlaneBox` carrying x0, y0, x1, y1, and changing `arcPieceMeetsBox` and `cutArcToBox` to take it. That keeps the long coordinate lists out of every call site.

In the new helper, the box is optional. With no box, every piece is simply sampled evenly at the step, so the function still works as a plain fine sampler. The chord error now comes in as an argument rather than being fixed at devicePixel/2. I keep the guards on non-finite start or sweep, a non-finite radius, and a step that isn't positive; in those cases it returns an empty list. The sweep is clamped to ±2π. The step only shrinks below π/8 when the radius exceeds the chord error and the chord error is positive.

`tessellateBulge` gains an optional box. When a box is given and maxDeviation is positive, it builds a circular `PlaneArc` with u = (r, 0) and v = (0, r) and gets the parameters. It pushes only the interior samples, because the start point is already in the output and I want the end to be exactly b rather than a point recomputed from cos and sin. Without a box it keeps the old even split, so callers that sample for geometry rather than display behave as before. Degenerate bulges still go straight to b.

Other changes follow from this. `Polyline::sampleVertices` and `Polyline2d::sampleVertices` take the box through to `tessellateBulge`. `Polyline::subWorldDraw` needs the view box in the polyline's own plane, which it gets from `ctx.viewBoxIn` with the plane-to-world matrix and the elevation. The wide-polyline path passes the box too. The box is expressed in the polyline's plane, so a view through a mirrored, scaled block reference should still line up. `arcSamples` shrinks to a call into the shared helper, and `worldLength` and the local sample cap go away. `Polyline2d`'s draw path probably wants the same box, which I still need to check.

For tests, I'll extend the device-detail test so every circle case is repeated as a closed polyline made of two half-circle bulges, both plainly and inside a mirrored, scaled block reference. The test should check that the point count stays under the same bound, that the worst chord error inside the A3 view is at most half a pixel, and that the outline closes.